Indexes built with diverse neighbor selection cannot be saved faithfully. The current file format (version 2) has no place to record which neighbor-selection rule an index uses, so a diverse index does not keep that setting through save and load. Saving and reloading a diverse index should give back the same setting and the same graph, producing identical search results and a byte-identical re-save. Files for default indexes must stay exactly as they are today. Damaged or truncated files, and unknown selection values, must still be rejected cleanly.

Right now the loader accepts file versions up to 2 and rejects anything newer. The header test writes a version-1 file with byte 4 set to 3 and expects "Unsupported file version: 3". With byte 7 set to 1, the little-endian version reads as 16777216, which is also rejected. An 81-byte file made of "HNSW" and zeros fails with "Invalid file format". Nothing in the version-2 header describes neighbor selection. That worked while every index picked its M nearest. It no longer holds now that `HnswConfig::neighbor_selection` can be `NeighborSelection::Diverse`, which gives a different graph and, on separated clusters, clearly better recall.

I want to write a diverse index as version 3, with one extra selection byte directly after the seed at offset 53: 0 for nearest, 1 for diverse. A default index should still be written as version 2. One option is to always write version 3, or to always include the byte. I prefer keeping version 2 for default indexes, because every existing default file and every byte-level expectation about it stays valid, and only files that really need the new field carry it. Packing the setting into spare bits of an existing header field is another option, but it would make old readers misread a diverse file as nearest without any error. A version bump makes those readers refuse the file instead.

The reader then has to accept version 3, read the byte only in that case, and reject any value other than 0 or 1 as "Invalid file format". A value of 2 with no meaning must not be silently mapped to either rule. Truncation has to be checked around the new byte as well. A file cut to 53 bytes ends just before the selection byte, and one cut to 54 ends just after it. Lengths 80 and 81 and one byte short of the full file should all fail cleanly rather than read past the end. Since version 3 becomes valid, the header test must move to 4 as its first unsupported version and expect "Unsupported file version: 4". The 16777216 case still applies.

On the test side, the `saved_file` helper probably has to learn to parse the optional selection byte and report it as `neighbor_selection`, next to `version` and `node_count`. The test builds a small diverse index with 300 vectors, dimension 6 and M 4. It checks that the saved file is version 3, the selection byte is 1, and the node count is 300. It then loads the file, confirms the config reads back as `Diverse`, re-saves it, and checks the bytes are identical. It also compares top-5 ids for ten queries between the original and loaded index.

Finally, the test covers the broken cases. It rejects the truncated prefixes listed above, and it sets byte 53 to 2 and expects "Invalid file format". The existing check that a default index stays at version 2 should keep passing unchanged.